The bar generator dialog is being taken out of the section editing shell, but the section editing tests still include its header and construct it on the loaded rectangular column to check the generated bars. Once the dialog goes, that suite will no longer build. I want the section editing tests to stop depending on the dialog entirely, while the rest of their coverage, such as single bar entry by size, keeps compiling and passing unchanged.

Right now the test file includes shell/bar_generator_dialog.h and has a BarGeneratorDialogFromTheCurrentRectangle case. It loads "rect_column", builds a BarGeneratorDialog from window.Model() with the window as parent, and calls Generate(). It then expects an empty problem string and eight bars of area 0.79, running clockwise from the top left at x of -5.5, 0 and 5.5 and depths 2.5, 12 and 21.5. That is the expected layout for a 16 x 24 in rectangle with 1.5 in cover, #4 ties and three #8 bars per face. Since the dialog is being retired, both the include and this test have to go, or the suite will not compile.

I could rewrite the case against whatever computes the bar layout underneath the dialog, rather than drop it. I don't want to assume that logic survives as a usable entry point, though, so this file will just stop referring to the dialog. If the generation code stays somewhere, its coverage belongs next to it, and that still needs a look. The other tests here, ending with SingleBarBySize, don't touch the dialog, so the closing brace of that test and the namespace end stay as they are.

Outside this file, I need to check the build lists, any menu or action that opens the dialog, and any other test that includes the same header. The test that matters afterwards is simple: this suite builds without the dialog header, and the remaining section editing tests behave exactly as before.